Windows can open larger than the screen. The main window limits its content to the screen's free area, but the title bar and borders are added on top, so the framed window still runs past the edge. The login window, the company dialogs and windows opened from the main menu are not fitted at all. Every window should open, and restore, wholly on screen.

Right now the frmMainWindow constructor reads screen()->availableGeometry() and resizes to sizeHint() bounded by that size, then expanded to minimumSizeHint(). That bounds the client area only, so the frame's title bar and borders push the outer window past the screen. When screen() is null the resize is skipped entirely. openWindow calls showMaximized() or show() directly, and the logout path calls login->show(), so neither is fitted. growWideEnoughFor in the direction code repeats the same availableGeometry lookup and falls back to the window's own width when there is no screen. Each place solves this on its own, and each gets the frame wrong.

I will not patch every call site by subtracting a frame margin. I want one helper in core/widgets/screenfit.h. It gives the room a window may take, which is the screen less the window's frame, and it fits, shows and execs windows and dialogs against that room. The constructor calls ScreenFit::fit(this, sizeHint()). openWindow and logout use ScreenFit::show, and it keeps the maximised flag. frmLogin shows the main window through it and runs its dialogs through ScreenFit::exec. growWideEnoughFor reads ScreenFit::room. I still need to check what the helper does when the window has no screen, and whether the frame is known before the window is first shown. The tests that decide whether a window "fills the screen" have to compare against ScreenFit::room instead of availableGeometry. Otherwise a window that fills the room looks as if it has space to spare.